When a download is resumed, the validator we send back as If-Range can be something the server will never match. Today that includes an unquoted or otherwise malformed entity tag, or a Last-Modified value that is not a proper HTTP date. Only a strong, quoted entity tag, or a valid HTTP date when no entity tag was given, should be kept for resumption. Anything else should mean there is nothing to continue with.

Right now strongValidator rejects an entity tag only when it starts with "W/". Any other non-empty ETag is passed through, even a bare token with no quotes. When there is no ETag at all, Last-Modified is returned as-is, whatever it contains. So junk can end up in If-Range. A server cannot match junk, so the resumed request is wasted. I would rather return an empty validator, which already means there is nothing to resume from. The entity tag check becomes positive: at least two bytes, opening and closing with a double quote. That check also covers the weak case, because a weak tag starts with W and not with a quote. For dates I only accept IMF-fixdate, parsed with QDateTime against "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The obsolete RFC 850 and asctime forms are not worth handling here.

Edge cases are a lone quote character, which the size check rejects, and an empty ETag with a good date, where the date is used. The fuzz-style check that aborts on a bad validator needs the same rule. It should accept an empty, quoted or IMF-fixdate validator and abort on anything else. It also pulls in QDateTime. Tests should pin down that an unquoted ETag, a weak ETag and an RFC 850 Last-Modified all give an empty validator, while a strong ETag or a valid fixdate comes through unchanged.